The divisor-prefix consistency test in the scheduler and ordered search, and the per-object step counters (including the right-end table's node count), add interfaces and state that the search no longer needs. Remove them, so that the table and search report only what callers use while producing the same results.

Today RightEndTable keeps a nodes_ member and a nodes() accessor. build() fills it from whichever Builder (uint64_t or Int128) it runs, and each Builder exposes its own nodes(). The ordered search has the same pattern: run() snapshots nodes_ and adds the difference to context_.stats.nodes. It also carries a prefix test with usePrefixTest and testPrefixesAfter, a digits_ buffer and testAfter_ flags. The Scheduler sets these up through testPrefixes and stepsPerDivisor. I am removing the prefix test, and with it digits_, the estimate field and kTestWorth. That leaves the table's node count as bookkeeping only, so it goes too.

I keep build()'s signature, nodeCap and status handling as they are. Dropping the table member is what lets the Builder's own nodes() go. I still need to check that nothing else reads RightEndTable::nodes() or the search's nodes(), and how countNode feeds the statistics now that run() no longer adds to them. Tests should pin identical solutions with and without the test, and unchanged table sizes and cap statuses.